Cancelling a spline fit does not stop the measurement of a step promptly. The deviation checks loop over every block of test points and samples, so a long fit keeps running after a cancel has been requested. Once a cancel is requested, the measurement should stop within a few milliseconds and return no result, rather than a misleading one.

OneSidedDeviation runs an outer loop over blocks of test points of size kTestBlock and an inner loop over blocks of samples of size kSampleBlock. TwoSidedWithinLimits loops over sample blocks too. Nothing in these loops checks the cancel token, so a dense curve keeps the thread busy after the user has cancelled. One block of test points against one block of samples is only a few milliseconds of work, so that is a good granularity at which to poll. I call Stopped() at the top of each test block and in the condition of the sample-block loop. In TwoSidedWithinLimits I return false at the top of each sample block. Polling per sample would cost more than it is worth. Polling only once per Measure would not be prompt enough.

When the loops break early, the deviation or the false they hand back is partial and must not be trusted. Measure therefore has to check Stopped() after each call and report kStopped instead of accepting or cutting the interval. The fitter also needs to hold the token: cancel_ set through SetCancel, with a null token meaning it runs to the end. Tests should set the token before Measure and expect kStopped. They should also confirm that a fit without a token gives results the same as before.